Searching a large collection is slower than it should be. Each term's postings mix document gaps with every word position, so answering a query without hit lists still decodes all positions, and intersecting with a small set of documents still walks a term's whole list. Conditions on text fields read every document's stored fields. I want the index image laid out so a reader can jump through long postings, read documents without positions, and find field words through postings. Documents' word counts should be available without the document table. Old images will need rebuilding.

Today AddDocument sorts the document's occurrences by term and appends one stream per term: the document gap, the occurrence count, then each position delta shifted left with a variant bit, followed by the variant when it is set. BuildImage sorts the terms by word and writes strings, the term table, one postings blob, docs, fields, structure, keys and meta. A reader can only walk each posting forward and decode every position just to reach the next document. Text fields are not in the inverted index at all, so a field condition has to open each document's fields.

I will give each term two streams. docData holds, per document, the gap, the count, and how many bytes of positions that document used. positions holds the position deltas as before. A caller that only wants documents can then step through docData and never touch positions. An alternative is adding skip pointers to the interleaved stream, but that still charges position decoding to hit-less queries, so I separate them. Every kBlockDocs documents I record the last document and the current ends of docData and positions in skips. The posting-building loop moves into a static AddPostings that takes the term vector, so body terms and field terms share it without duplication.

Field terms live in a second table, m_fieldTerms. Each key is the field number as one leading byte followed by the folded word. Only the last value of a repeated field is indexed, because a document's field reads as its last value. Field occurrences never carry variants. AddFieldTerms reuses m_scratch, so it must run after the body postings have been added, and it clears the scratch first. The length test compares against key.size(), which includes the leading byte. That means up to kMaxWordLength word characters are kept, the same as for body words, and I want to confirm that. I also need to check what ids holds for a field without a number, since it is cast to char.

WriteTerms writes one table and is run for both, sharing strings, postings and positions. Skips are written in front of the docData only when docs is greater than kBlockDocs. In that case the unfinished last block gets its entry appended. When docs is an exact multiple, the skips are already complete. A term with exactly kBlockDocs documents writes no skips, even though t.skips holds one entry. So a reader must work out the skip count from docs, and must treat the docData ends in skips as relative to the start after the skip table. Words and variants now get a trailing zero byte. The entry order changes: occurrences come before the postings offset and length, followed by the positions offset and length.

The image gains fieldTerms, positions and a lengths section holding each document's word count as U32. The header gains the field-term count and a zero U32 that keeps the section offsets aligned. SectionCount, kHeaderSize, probably the format version, and the reader's term and posting decoding all have to change to match. The evaluator's skipping walk and DocSet depend on this layout.

Tests should round-trip terms with docs of kBlockDocs, kBlockDocs + 1 and 2 × kBlockDocs, checking every SkipTo target. They should check that each document's positions byte count lines up with the positions stream. For fields, they should show that a repeated field indexes only its last value, that case folding matches body terms, and that an overlong word is truncated. Finally, body and field terms with the same spelling must stay distinct.